Converting a saved-job number between display and saved units does not read it the way saved jobs write it. A text such as "1,235" or "1,5" may be taken as a grouped thousand or as a decimal comma, depending on the machine's locale, so the same job file can give different values on different PCs. The device code reads the same saved texts by a different rule again. Saved-job numbers should be read one fixed way everywhere, "." as the decimal point and no grouping, and written one fixed way, so a job converts the same on every machine.

Right now `ConvertValue` parses its input with an anonymous-namespace `ReadNumber` that tries several readings in turn. It trims the text and tries `QLocale::c()`. If that fails it tries `QLocale::system()`, and last it strips every comma and tries C again. C-locale `toDouble` already takes group separators unless told not to, so "1,235" becomes 1235. On a machine whose locale uses a comma for decimals, a text C rejects falls through to the system reading. The result depends on where the program runs, and a malformed text can still turn into some number. The device code has its own `SavedNumber`, a bare `QLocale::c().toDouble` with no trim and no finite check, so the two places disagree about the same saved texts.

I'll make reading and writing saved numbers public static members of `UnitsHelper`, `ReadSavedNumber` and `SavedNumberText`, so the device code can call them instead of keeping its own parser. The writer keeps today's body unchanged: 12 significant digits, a fixed form instead of an exponent with trailing zeros and the dot trimmed, and "-0" shown as "0". The reader uses one C locale with `RejectGroupSeparator`, trims the text, and accepts only finite results. It also writes `value` only on success, where the old code assigned it even on failure. I could keep the fallback chain and just drop the system locale, but the comma-stripping step would still accept grouping. Our own writer never writes grouping, so a comma in the text means the text is wrong, not that it needs a kinder reading.

Edge cases. Empty or blank text fails, so `ConvertValue` returns an empty string. "inf", "nan" and overflow are rejected. When there is no job, the number is only normalised through the writer. In the device code, `SavedNumber` now goes through the shared reader, so surrounding spaces are accepted and non-finite values become 0. Whether any caller relied on comma grouping or locale decimals still needs a look.

Tests should pin these down: "1.5" converts and "1,5" and "1,235" give empty results under any locale; " 2 " is read as 2; non-finite text is rejected; and writing then reading a value returns the same value, including a very small one that would otherwise print with an exponent, and negative zero printing as "0".